The code that builds the product report can only run by querying the real installer, apt and rpm checkers on the machine. That makes it hard to check what report and status come out when a given source succeeds, fails to start, or finds nothing. Maintainers want to feed in prepared results for each source and check the JSON output and returned status directly. The behaviour of `test` must stay the same.

Right now `test` does everything in one body. It creates the JSON root, applications and products objects. It asks `BInstallerChecker`, `AptChecker` and `RpmChecker` in that order through `AskSource`, which sets the status to 3 when a source cannot start. It then picks a result, writes the pretty JSON into `out`, and returns `ScanWords(out, status)` when something was found, or the plain status when nothing was. Because the querying and the assembling sit in the same function, no test can reach the assembly logic without live checkers. The code already suggests one route: `AskSource` is templated on the source, so `test` could be templated on three checker types too. I would rather cut at the data boundary instead. I want a function that takes the three `SourceResult` values and the accumulated status and does only the assembly. Then `test` is left to query the sources and pass the results on. This keeps `test` as it is for its callers and needs no fake checker classes.

For that, `SourceResult` has to leave the anonymous namespace, probably into a header next to a declaration of the new function, so tests can build results. The checkers are still queried in the same order, and the status is threaded through unchanged. The JSON objects are now created after the sources answer rather than before, which should not matter. Tests should cover three cases. With no source found, the given status comes back as is. With a found source, its text ends up in the report and `ScanWords` decides the result. A status of 3 from a failed source should carry through.